Several prefilters look for any one of a few byte strings: the procedure-start keywords, and the byte prefixes that fold to ASCII. Each needle gets its own finder, so the text is scanned once per needle and the results are combined afterwards. I want one search that reports the earliest position where any of the needles begins. Its results must match the smallest of the individual `std::string::find` results.

Today `FoldedAsciiSearch` holds an array of `BytesFinder`, one for each entry of `kFoldsToAsciiPrefixes`, and takes the `std::min` of their `Find` results. `PrefilteredLines` holds three `BytesFinder`s for "Sub ", "Function " and "Property " and calls `AnyIn` on each in turn. Every needle costs its own pass over the same bytes. I'll add a multi-needle search with one scan. When the shortest needle has at least two bytes, the SSE2 path compares the first two bytes of every needle across 16 positions at once. Each candidate position is then confirmed with `memcmp`, bounded by the bytes left in the text. A scalar loop covers whatever remains. Both call sites then hold a single finder wrapped in `ForwardFinder`.

The test has to prove this equals the per-needle minimum for every `from` from 0 through `text.size()`. Texts go up to 120 bytes, which exercises whole 16-byte blocks, the scalar tail, and needles of unequal length near the end of the text. The alphabet is built from the needles' own bytes plus a few others, so near misses are frequent. I include the high bytes \xef\xbc to catch signed-char compare mistakes, and "c\n\n" to cover needles longer than the shortest one. The test file also needs `<vector>`.